Dismissing the dashboard's alert banner should not make it vanish in one frame. It should animate away while the status strip comes in to take its place. Tests also need a way to jump any running dashboard animation (gauges, hover tints, the leaving banner) straight to its end, and to ask whether the banner is still leaving, so they can assert final state without waiting.

DashboardView currently has dismissAlert, stopAlertProcess and openAlertDetail. The kit pieces (PremiumGauge, MetricCard, SmartAlertBanner, ProcessRow, sparklines) are replacing the old placeholder slots, and they bring their own animation. Dismissing an alert should be the same: the banner leaves over kAlertTransitionSeconds (0.35 s) while the status strip enters. I'm giving the view a QVariantAnimation member, m_alertTransition, rather than a QPropertyAnimation on one widget. The transition drives two pieces at once, so a plain 0..1 value that alertTransitionStep maps onto both is simpler. startAlertLeaving starts it, and alertTransitionFinished removes the banner and settles the layout. Making it a member means it dies with the view, so no signal can reach a destroyed widget. I also need openProcessRow(column, index) so the new process rows can open their process.

There are edge cases. A new alert can arrive while the old banner is still leaving. finishAnimations can be called mid-transition and must leave the same state a natural finish would. isAlertLeaving has to report false once the animation ends. Tests should raise a CPU alert, dismiss it, check that isAlertLeaving() is true, then call finishAnimations() and check that the banner is gone and the strip is shown. They should also check that gauges read their final values after finishAnimations.